The comment above ownAdvance8 is misleading. It describes producing m outputs of a row from column extremes, but that is really what ownExtremeAcross8 does. The per-vector helper's contract, which covers what goes in, what comes out, the lag, and what the state array holds, is undocumented. Maintainers need each comment to describe the routine it sits above.

The comment above ownAdvance8 talks about "m outputs of a row from its column extremes v (readable 128 bytes past m)". That matches ownExtremeAcross8, which takes o, v and m, not ownAdvance8. ownAdvance8 loads a single vector at v, steps it through up to three shift stages A, B and C (zero meaning no stage), stores into the state array s, and returns the result XORed with flip. ownExtremeAcross8 already has an inline note saying that ownAdvance8 takes in vector t of v and gives back output vector t - lag. So the existing comment was placed one function too early, and the helper itself has no description.

I'll rewrite the ownAdvance8 comment to describe it as a pipeline. It takes in the vector at v and gives back the flipped output vector that is as many vectors behind as there are active steps, and s[i] holds the last vector that step i took in. The row-level description, including the 128-byte readable overrun requirement, moves to ownExtremeAcross8. There I'll add that a trailing partial vector goes through a copy, which I should double-check against that function's body. Code generation doesn't change, so no new tests are needed beyond a normal build.